Every generated project's source still carries its own copy of the HTTP header-line reader, the loop that splits each line at its colon, trims the blanks around the value and fills the packet's header table. The same logic is written out again in every project the generator emits. That makes the generated files longer and means a fix to header parsing has to reach every project separately. The generated source should leave this reading to the support library and only hand over its packet's header rooms. Header parsing should behave as it does today.

Today writeUnpack emits a full p_proto_headers body into the generated source. It finds the end of the request line and starts after its "\r\n". If there is no such line it returns -1. It then loops while http_headers_count is below P_MAX_HTTP_HEADER_NUM and stops at the empty line, or at a line that has no colon before its end. Inside the loop it skips a line whose name or value does not fit the fixed name and value arrays, trims spaces and tabs around the value, and copies both parts with mydecode_copy. None of this is project-specific except the packet layout and the header limit. Meanwhile the HTTP support file is gaining an http_field_rooms(pk) macro. It describes the packet's header table to the library: first name, first value, the entry stride, the name and value sizes, and the maximum count. The refusal answer already uses it with tessaro_http_refusal_fields.

So I reduce the emitted function to building a tessaro_http_field_rooms_t from http_field_rooms(pk) and returning tessaro_http_fields_read(buffer, &rooms, &pk->http_headers_count). I could instead keep emitting the loop and factor only the trimming, but then the library and the generator would each hold a share of the parsing. Passing the rooms by stride and size keeps the library free of any project's packet type. The library's reader has to match the old contract exactly: -1 when there is no first line, stopping at the blank line or a colon-less line, skipping fields that are too long rather than cutting them, stopping at the maximum count, and counting on from whatever the count already holds. I still need to confirm that tessaro_http_fields_read does all of this. The comment written above the function still describes that behaviour, so it can stay.

The shared-code guard test should assert that "valueend[-1]" no longer appears in the calculator's generated source. It should also assert that the exact call line does appear. The line bound for that source drops, and the other families moving to the library in the same change shrink it too.